The camera image views are about to switch from empty placeholder panels to VTK-rendered widgets. The application has to start up so that these views get an OpenGL surface that VTK can render into. Without that, the views may render incorrectly or not at all once each camera dock holds a real view.

Today main sets Qt's desktop OpenGL and shared-context attributes and turns off VTK multisampling through vtkOpenGLRenderWindow::SetGlobalMaximumNumberOfMultiSamples(0). Then it builds the QApplication. No default QSurfaceFormat is set, so Qt's generic default applies. That was fine while createView only returned placeholder panels. Now each camera dock holds a VtkViewWidget, which probably builds on QVTKOpenGLNativeWidget. VTK's native widget expects the format from QVTKOpenGLNativeWidget::defaultFormat().

I could set the format on each view. But contexts are shared application-wide through AA_ShareOpenGLContexts, so the format should match across all of them. It also has to be in place before any context exists. That points to setting it once with QSurfaceFormat::setDefaultFormat, after the multisample call and before QApplication is constructed. I'll add a short comment and the includes for QSurfaceFormat and QVTKOpenGLNativeWidget.h. A check worth having is that the default format at startup equals VTK's default format, and that a view dock renders without context errors.